Startup error messages quote text inconsistently. Plain-text errors escape only quotes and backslashes. OS and custom I/O errors put the message inside quotes without escaping it. So a message containing quotes, newlines or control characters prints wrong or ambiguously. All quoted text in debug forms should be escaped the same way.

Today three places write quoted debug text, each its own way. The API error module has a private debug_quoted that escapes quotes, backslashes, \n \r \t, and other controls below 0x20 plus 0x7F as \u{..} through snprintf. Another file's some_debug copies that same logic inline. The startup code is worse. from_text escapes only quote and backslash. from_os_error and custom_io_error wrap the message in raw quotes, so an embedded quote or newline breaks the output.

Instead of patching each copy, I'll put one debug_quoted next to hex_encode in the shared string utilities and call it from all five sites. The API error side then names it tw::debug_quoted. I'll also build the \u{..} escape by hand from a hex digit table rather than with snprintf. It gives lower-case hex with no leading zero, so 0x01 becomes \u{1} and 0x1f becomes \u{1f}, the same as %x. Bytes of 0x80 and above pass through unchanged. Tests should cover quotes, a backslash, each named escape, 0x00, 0x1f and 0x7f, plus an OS error message that contains a quote.